The ordered writer mixes two jobs in one object. Pool bookkeeping (free chunks, hand-out, finish) lives in the same place as output state. Callers also set the writer's output pointers by hand, both in the threaded pipeline and in the single-threaded chunk reader. That makes setup easy to get wrong and hard to extend. The chunk-stage handling should be separable from output, and writer setup should happen in one consistent place.

Right now the threaded pipeline passes `pipeline.writer` directly to `take_free_chunk`, `hand_out_chunk`, `finish_chunk` and `add_free_chunk`. In `start` it assigns `writer.output` and `writer.cds_output` field by field; the CDS output is null unless `cds` is set. The single-threaded reader does the same thing but only sets `output`. I want to split the staging side of `OrderedWriter` into its own member, `stage`, so the chunk-queue functions work on that member rather than on the whole writer. Output-level state stays on the writer itself: `failed`, `proteins` and `long_regions` are still read directly from the writer. I also want one call, `start_ordered_writer`, that takes the main and CDS outputs, replacing the scattered field writes.

Both call sites have to move together, along with the header and the definitions of these functions, which I still need to check. The worker-side `take_for_worker` and the reader's `take` callback should now reach into `.stage`. The CDS output must stay null when no CDS sink is configured, exactly as it does now. In `start`, free chunks are added before the writer is started, so I need to confirm that `start_ordered_writer` does not reset the stage and drop those chunks. The reader does it the other way round, starting the writer first. Tests should pin down that output order and protein counts are unchanged, with and without CDS, for both threaded and single-threaded runs.